When several copies of the program run from the same folder, they share the five exit-autosave files, one per tab. Today whichever copy exits last overwrites every file, even for tabs it never touched. Edits saved by another copy are silently lost. Each copy should overwrite only what it actually changed. If both copies changed the same tab, neither text should be lost: the later one should be kept beside the file, and the next start should tell the user where it went, naming the tab.

Right now WriteExitAutosaveFiles takes only the app folder and the five texts. It writes every tab's file unconditionally, tab 1 first, and reports only files it cannot write. RestoreExitAutosaveFiles reads the files into the DocumentSlot texts. It renames a file too large to restore to its name plus ".bak" and returns those paths as a QStringList. Nothing records what a copy saw in a file, so a second copy's exit clobbers the first copy's work without anyone knowing.

I'll keep per-copy knowledge in each DocumentSlot. The restore records what each file held, and a separate RememberStartingTexts records the texts the tabs start with after the restore. I keep that separate because the starting texts may differ from the file contents, for example when a file is too large and set aside. At exit the write is therefore passed the slots too. If the file has not changed since this copy saw it, the write goes ahead. If another copy wrote it and our tab text still equals its starting text, the file is left alone. If both changed, our text goes to a free name beside the file. I won't merge or ask at exit, because exit is no time for a dialog. The restore then returns a KeptAsideTexts that separates the existing too-large list from a bothChanged list with lines of the form "Záložka N: " plus the name. Callers of both functions need updating, and the message shown at start has to cover both lists.

Tests should cover three cases: an unchanged tab whose file another copy rewrote stays untouched; a changed tab in that situation lands in a fresh non-colliding name and is reported on the next restore; and the normal single-copy path still overwrites. A write failure should still be reported while the other files are written.